The Escape GUI tests carry their own copy of machinery the other X-driven tests also need: the check for an X server and the xdotool/ImageMagick tools, the display lock, the show window's title pattern, focusing a window, and a hand-written fork/exec/waitpid/kill life cycle for the traced program. The shell GUI tests repeat much of this. The copies can drift apart, and each carries its own timeout and cleanup rules. The Escape tests should use the shared GUI fixture and program launcher. Their checks must stay the same, and failures should stop a test as plainly as possible.

Today `TracedProgram` forks on its own. The child points stdin and stdout at /dev/null, dups the pipe's write end onto stderr, and execs `VANTROSE_BIN`. The parent then polls `reaped()` with `waitpid(WNOHANG)` and caches `status_` and `exited_` by hand. The destructor kills and reaps if needed. `finish` first calls `release()`, drains the output, and polls every 20 ms until the program ends or the deadline passes. If the program is still running after that, it kills it and reports -1. None of this is specific to holding the program on a full stderr pipe. The shared launcher the other tests use should already cover starting, checking that the program runs, waiting with a timeout and killing on destruction.

The one thing I need from that launcher is a way to give the program's stderr a descriptor of my choosing. I will build the `Launch` so that its last field carries `fds[1]`, which is probably the stderr descriptor; I still need to confirm what each field of that aggregate means. Then `program_` becomes a `std::optional<Program>`. Its `pid()` feeds the /proc syscall path in `held`, and its `running()` replaces `reaped()`. The destructor just resets it and closes the two descriptors.

`finish` hands the remaining time to the launcher's `finish` as seconds in a double and returns `.status`. If draining the output already used up the deadline, that duration is zero or negative. I need to check that the launcher then kills the program at once rather than hanging or throwing, and that it reports -1 for a killed program, as the comment now promises.

`release()` had only one caller, so I fold it into `finish`. The filler must still be opened through /proc/self/fd before the parent's copy of the write end goes away. Only then does EOF reach the reader once we close the filler. That ordering in the constructor has to stay as it is. `started()` can drop its check on `read_`: if `pipe2` fails, `program_` is never set. `read_file` and the `<fstream>` include go, because the shared helper is probably the better home for them; that needs a look.

Next, the fixture. `EscapeGui` repeats the DISPLAY skip, the tool check and the display lock. So does `ShellGui`, which will call the base `SetUp` and `TearDown` and add its own work. Both move onto the shared GUI base, and the window title pattern becomes one shared name, used by both files. Focusing goes through a shared `focus` helper instead of a raw xdotool command. Inside `escape_at`, the `ADD_FAILURE(); return;` pairs become `ASSERT_*`. That is allowed because the helper returns void, and a fatal failure there returns just the same. The search for `before` becomes a loop that asserts a line arrived, so I no longer need a `reached` flag.

The Escape tests themselves pin down the behaviour, and their checks stay as they are. The program must be held at the expected trace moment. It must exit with status 0. The frame count printed at shutdown must be exactly one more than the last traced frame. There must be no StopSong or FreeSong, and the show window must be gone. If the new launcher treats stderr or the timeout differently, these will show it: the hold would never happen, or the status would come back -1. I will also run the shell GUI tests to confirm the shared base still skips cleanly without an X server.